Number-only arrays from the reader keep a full number object for every element, which costs a lot of memory on large blocks. They should be stored compactly, and decoding such a block into a print item must give the same bytes without building those objects.

Right now DecodeBlock asks the list for its number block as a span of TJSONnumber objects. For each element it tries Bits().WholeByte and otherwise falls back to ByteOf on that element. The list is moving to a compact run that materialises TJSONnumber objects only on demand through ChildAt. NumberBlock will hand back a const reference to that run, so this loop has to read raw values with At(j) instead of indexing objects. I could route the fallback through ChildAt, but that would build the whole object array and undo the saving. So I construct a temporary TJSONnumber from the value only when WholeByte fails, which keeps ByteOf's rules in one place. When the run can give its storage as bytes, I copy that straight into the item and skip the per-element work entirely.

Edge cases: once objects have been published, NumberBlock returns an empty run. DecodeBlock then drops to its generic per-child path, which still needs a look to confirm it decodes identically. Binding the result by reference is fine because the empty case is a function-local static. Tests should pin down several things. A block of whole bytes decodes exactly. A block mixing bytes and values that fail WholeByte matches ByteOf. The same list decodes the same after ChildAt has been called. Decoding alone never materialises objects.